The cell colour test spells infinity differently from the other tests. It declares a local `inf` through `std::numeric_limits<float>::infinity()` and pulls in `<limits>` only for that. Other tests already write `NAN` from `<cmath>`. I want every test to spell infinity one way, the short `INFINITY` form, so the case tables read alike and need no helper constant. The expected colours for every level must stay exactly as they are.

`ColourOfKnownLevels` declares `const float inf` only so it can write the "no value" case as `-inf`. That is its only use of `<limits>`. The power-average test has a file-level `kInf`, and the grid class test has its own local `inf`. Tests that need a NaN already write `NAN` from `<cmath>`. I will use `INFINITY` directly in each table rather than keep a named constant. A named constant would keep a second way to say the same thing, and each file would still need its own declaration. `INFINITY` is a float constant, so `{-INFINITY, 0x000000}` still fits the `std::pair<float, uint32_t>` without narrowing. `cellColour` therefore sees the same value as before.

In this file I include `<cmath>`, drop `<limits>` and remove the local. The longer literal in the last row pushes the trailing comments out, so I realign the whole column of comments under the formatter rather than leave that row ragged. The same replacement belongs in the power-average and grid class tests, where `kInf` and `inf` go as well. The test should keep pinning the same colour for each level: the ramp ends, the 101 and 94.9 rounding cases, and black for both 60 and minus infinity. Only the spelling of that last input changes.